When the Print tool in the window's toolbar is disabled, for example after switching to the month view, it still looks the same as when it is enabled. Users cannot tell from the toolbar that printing is unavailable. A disabled toolbar tool should be drawn visibly faded, so its state matches its menu command.

The existing test in WindowControls already checks that the File menu items and the toolbar tools agree on being enabled. It also checks that clicking a disabled Print tool opens no dialog. What it does not check is appearance. As far as I can tell, the toolbar painting probably ignores the enabled flag and draws every tool the same way. So the fix belongs in the toolbar's paint path, which still needs a look: a disabled tool should be drawn at reduced opacity, or with a lighter palette, rather than just refusing clicks.

To pin this down, I grab the Print tool's rectangle from the toolbar, using toolForAction("printJournal:") and the tool's rect, in the same-date view where it is enabled. I grab it again after clickSegment(2) switches to the month view. The two images must be the same size. Then I count the pixels whose lightness rises by more than 20 in the disabled image. Requiring more than 20 such pixels tolerates antialiasing noise but still fails if nothing fades. If the tool is missing, the grab returns an empty QImage.